The reduce command tests build their own scratch folder from the temp directory, the process id and the test name, then remove it by hand. Other test suites do the same job in slightly different ways. All of them should share one temporary-folder helper so that each test gets a fresh private folder that is cleaned up reliably. The reduce command's summary line now says 画像 rather than 絵, and the expected output in the test should match that wording.

Today the ReduceCommand fixture's SetUp builds dir_ from fs::temp_directory_path(), "zepo-reduce-", getpid() and the current test's name. It calls create_directories, and TearDown calls remove_all. Because the folder is named rather than freshly made, a folder left behind by an earlier run with the same pid could still hold old files. The same hand-rolled logic is repeated, with variations, in other suites. I am moving these suites onto the shared test::TempFolder helper, which probably creates a unique folder and removes it on destruction, as the old Temp struct elsewhere did with mkdtemp. I will add a test::TempFolder folder_ member and have SetUp only assign dir_ = folder_.path(). That keeps dir_ and Path() as they are, so no test body changes. I could call folder_.path() everywhere instead of keeping dir_, but that touches more lines for no gain.

The member is constructed before SetUp runs and destroyed after the fixture is done, so the folder exists for the whole test and TearDown can go away. The declaration order of folder_ and dir_ does not matter, because dir_ is only assigned in SetUp. The unistd.h include may no longer be needed here, and that still needs a look. I also need to update the expected summary in WritesAnEightBitBmpWithThePalette to read 元の画像, since the command's message probably now uses that word. The test should pin down that exact line.